When the process ends on a startup error, such as a bad numeric argument or a lock file that cannot be taken, it calls std::exit while other threads may still be running. Static destructors then free objects those threads are using, which risks crashes or corrupted output at shutdown. Exits should end the process immediately, after all log output is flushed in whole records.

Today ProcessRunner::PrepareRunner logs an error and calls std::exit(1) in two places. The first is when the text fails to parse as a number, where errno, the end pointer or empty input is checked. The second is when takeLockFile fails. std::exit runs static destructors and atexit handlers. Elsewhere, workers are detached, and the stop path in runProgram exits while they may still be alive. Destroying statics under them is the fault. log::fatal and log::panic have the same problem.

I am adding log::exitNow(status) to the logging module. It takes the write mutex so no half-written record is cut off, calls fflush(nullptr), and then calls std::_Exit. Using quick_exit would still run registered handlers, and joining every thread is not possible for detached workers. Both PrepareRunner call sites switch to exitNow(1). runProgram, fatal and panic switch to it as well. A death test should install a static whose destructor aborts, start a detached worker, and exit from another thread. It should pin down codes 1, 2 and 0 and check that the fatal and panic messages still reach stderr.